The `users` and `employees` commands describe ZK terminal failures with the same error words the terminal window uses. That wording belongs to the GUI, not to a command-line tool, so a failed connect, read, save or delete gives CLI users an explanation that does not fit the tool they are in. The usage text is also cramped: each description is squeezed into a fixed column that long commands overrun, and it never says which fields the employee listing shows or that passwords are masked. The CLI needs error explanations written for it, and help text that is readable and states what the listing contains, including that JSON reports only whether a password is set.

Today this subcommand file has its own small `LastError()` helper. It asks `zk::ZKS().zkLastError` for the code and passes it to `zk::ErrorWords`. `ConnectTo`, the delete path and the save path all append that result to their `Failure` messages. `ListUsers` reads the code itself and calls `zk::ErrorWords(code)` directly, but only when the download found no users and the code is non-zero. So every ZK failure text in the CLI goes through `ErrorWords`. The employee download in the people code also uses `ErrorWords`, for its Hebrew info line, which tells me that function is the GUI-facing wording. I will keep it there and stop using it from the CLI.

I will use a shared CLI-oriented pair from a new `sdk/zk/zk_error_text.h` instead of adding another local helper. `zk::ZkErrorText(code)` turns a known code into text, and `zk::LastZkErrorText()` fetches the last error and formats it in one step. That removes the private `LastError()` here. Other CLI subcommands, such as events and enroll, can then describe errors the same way without each keeping a copy. Editing `ErrorWords` in place is not an option, because the download path depends on its current wording. This file then includes the new header instead of `zk_error_words.h`, and the people code gains its own explicit include of `zk_error_words.h`. That include probably used to come in indirectly, and that needs a check.

Two behaviours must stay as they are. First, in the delete and save paths, `why` is captured before `DisconnectTerminal()` runs. Disconnecting may overwrite the last error, so `LastZkErrorText()` has to be called at the same point. Second, `ListUsers` still reads `zkLastError` itself and fails only for a non-zero code, so an empty terminal is still not reported as an error. Only the text function changes there. The matching change in `DownloadEmployees` supports that split: it now checks the code too, so a failed read no longer passes for "no employees".

For the usage strings, I will drop the column-aligned layout, where descriptions were padded out to a fixed column. Each command line stands alone, followed by indented description lines, which is the format the events and enroll usages are also moving to. The `users` text names the listed fields: number, name, password mask, privilege, card and enabled. It says JSON carries `"password_set"` and never the password. The `add` description keeps the meaning of P '-', reading the first line of stdin. `employees` says it lists `tblEmp` with passwords masked. Before I write that, I still need to confirm that the listing code really outputs those fields and masks passwords, so the help does not promise more than it does.

Tests should check that a failing connect, save or delete produces a message built from the new text helper. They should also check that an empty terminal still lists as empty rather than as a read error. Finally, the usage output for `users` and `employees` should match the new indented layout and mention the password mask and `password_set`.